When a long code is loaded on the web page, each pane shows all of it, however large. The panes should show only the start of a long code and say that they do, while Save and Copy still give the whole code. This keeps the page responsive and tells the user what they are seeing.

Today the text accessor hands the page the full upper text and the full shown conversion, so a very large code goes whole into each pane. CodeText now has preview, which keeps up to previewBytes and backs off so the cut never falls inside a UTF-8 character, and previewNote, which builds the sentence the pane shows beside a long code and returns nothing for a short one. I am adding four Text values so the page can ask for each pane's preview and note. The upper and lower panes keep their full text entries, because Save and Copy still need the whole code.

Each preview is a view into the session's own string, so I point at it directly and do not copy it into built. The note is a new string, so it has to go in built. The same page state must keep the same numbering, so the new values go at the end of the enum. The page script probably needs to call these new indices. A test should check codes of exactly previewBytes and one byte more, and a code whose multibyte character crosses the cut. The session-table test already compares pane text through preview.